The frame pump is stopped through a shared `std::atomic<bool>` that the caller must keep alive and pass by reference. It reports the clock start through a `std::promise<bool>` that only a future can read. This makes the pump awkward to run on a `std::jthread`, where stopping should come for free. It also forces the recording code to poll a future when it only needs to be told once. The pump should stop through the standard stop mechanism. It should report "clock started" or "ended before starting" to whatever the caller wants, exactly once, on the pump's own thread.

Today `frame_pump` takes `PumpHandover` and a `const std::atomic<bool>&`. It checks that flag in several places: the touch-ahead loop, the first-grab retry loop, and each iteration of `grab_on_schedule`, including right after `sleep_until`. It also hands the flag to `FrameWriter`, which holds it as a reference member. The clock start travels through `handover.clock_started`, a `std::promise<bool>`. The `Announce` guard sets it to false on any early exit if the clock never started, and the pump sets it to true once `writer.wait_until_taken()` succeeds. A reference to a caller-owned atomic is fragile about lifetime. A promise ties the caller to a future.

I want to switch to a `std::stop_token` as the first parameter, so the pump can be started directly by `std::jthread`, which passes its token first. I'm not keeping the atomic and wrapping it, because then two stop mechanisms would coexist. Every `stop.load()` becomes `stop.stop_requested()`. `FrameWriter` must store its own `std::stop_token` by value rather than a reference. Its `put` stall check and its `wait_until_taken` both switch to `stop_requested()`. The token is copied into the writer and still read by the pump, and copies share the same stop state, so both see the request.

For the clock report I'm replacing the promise with `std::function<void(bool)>` and documenting that it is called once, on the pump's thread. `Announce` then holds a reference to the function and calls `tell(false)` in its destructor when `started` is still false. The invariant stays the same. `clock_started` is set to true before the call with true, so an exception or early return after that point does not also report false. The caller must supply a non-empty function; an empty one would throw on call, so the recording side probably needs a look to make sure it always sets one. Headers swap `<atomic>` and `<future>` for `<stop_token>` and `<functional>`.

Tests should pin two things. A stop requested while the encoder hangs must still end the recording within the encoder's wait of about 5 s, as the existing recording test for a hanging encoder checks. The callback must fire exactly once: with false when the pump ends before the encoder takes a frame, and with true otherwise, never both.